The memory walk is supposed to measure the game's memory between screens without the bare reference's share. Today it only deletes the reference's textures after each screen. The window, its GL context and whatever the driver keeps for them stay alive, so they are still counted in the game's memory. The reference should hold no memory outside its own rounds.

Right now BareLayers::ReleaseTextures makes the context current and calls glDeleteTextures on each cached texture. It then clears the map, the layers and the vertices. The window and context stay alive for the whole walk. A deleted texture that the driver still points at keeps its memory, and so does whatever the driver holds for the context itself. So the resident size between screens still carries the reference. Deleting textures one by one can't reach that memory. Tearing down the whole context does, because its textures go with it. So I'll rename the method to Close, have it call a new BareGlWindow::Close, and set open to false.

To bring the reference back for the next screen's rounds, BareLayers has to remember the Options it was opened with, alongside the width and height. A Reopen can then call Open with the same settings, and it does nothing if the reference is already open. BareGlWindow::Close has to null the context and window pointers so that closing twice, or closing in the destructor, is harmless. The video subsystem should be quit only in the destructor, so that Open can work again. The walk has to call Reopen before SetLayers and fail the screen if that returns false. A test should show that Close followed by Reopen gives a window that draws again, and that Close on a closed reference does nothing.